When the connection to Tallyra is lost during a save, the answer names the record to look for. A number or code that contains quote marks or a backslash is shown bare, so `" IV-7"` can read as ` IV-7` with a leading blank. Each reference should read unambiguously.

Today `shown_reference` trims the reference. It returns the trimmed form unless there was white space around it, in which case it wraps the raw text in plain quotes with nothing escaped. So a number whose own characters are `" IV-LOST3"` has no outer blanks and comes back bare, quote marks included. It looks like a quoted number with a blank in front, which names a different record. A code like `P\LOST3` is also shown bare, and a backslash there is just as open to misreading.

I want any reference that has outer blanks, or that holds a quote mark or backslash, written as a JSON string. Its quotes, backslashes and control characters are then escaped. Dumping through `Json` does this for me, rather than hand-escaping. Non-UTF-8 text probably can't arrive in a JSON argument, but I'll use the replace error handler so it never throws. Plain references stay trimmed and bare. The header comment needs updating to match.

The lost-connection tests should pin an invoice number with embedded quotes and a customer code with a backslash. The exact message wording should appear in both the `get_record` and the `search_customers` hints.